When the SQLite database file a script has opened is deleted or replaced by another file while the connection stays open, writes keep succeeding. They land in the orphaned file that nobody will ever read again, and the data is silently lost. The fix should refuse any write to a file that is no longer the one opened. It should say clearly that nothing was written and that DBConnexion must be called to open the file again. This should hold even if the script changes its working folder after opening. In-memory databases are unaffected.

Today SqliteConnection holds only the sqlite3 handle, and begin() just runs BEGIN IMMEDIATE. SQLite keeps its file descriptor on the original inode. If the path is unlinked, or a new file is moved over it, every transaction still commits happily into the old inode. The user sees success, but the data is gone as soon as the connection closes. Nothing in the connection remembers which file it was opened on, so nothing can notice the swap.

I want the connection to record the file's identity when it opens, as device plus inode, and to compare it before each write transaction. I resolve the path with realpath at construction because a relative path would break once the script changes its working directory. I keep the absolute name and stat it then. If realpath or stat fails, or the path is empty, I clear path_ and the check becomes a no-op. open_sqlite must pass the path, mapping ":memory:" to empty so in-memory databases are never checked. The check belongs in begin(), the entry point for write transactions. Checking through sqlite's own descriptor would not work, since that descriptor still points at the live, orphaned inode. A path-based stat is what reveals the removal or replacement. On mismatch or a failed stat I throw own_error with a new DbErrorKind::Gone carrying the path. The error wording added for Gone quotes the path and tells the user to call DBConnexion again.

Reads are not checked, which is deliberate: reading the old contents loses nothing. The connection interface is also gaining begin_read/end_read for read snapshots, so SQLite needs overrides. begin_read issues a deferred BEGIN and end_read a COMMIT, while the bool has no effect on SQLite. The write check runs before BEGIN IMMEDIATE, so a refusal leaves no transaction open. There is a small window where the file could be swapped between the stat and the commit, and this does not close it.

Tests should open a file-backed database and write once. Then they should delete the file, or rename another database over it, and check that the next write fails as Gone naming the absolute path, with nothing committed. Another test should change the working directory after opening with a relative path and check that writes still succeed. A final test should check that ":memory:" connections write normally.